The test for the two-second fade of the shaking element checks opacity only at the start, the midpoint and the end. Any curve that is symmetric about the midpoint passes it, so a non-linear fade would go unnoticed. The test should pin the fade as a straight linear ramp, in both directions.

Today ShakingFadesAcrossTwoSeconds samples each direction at 0.0, 1.0 and 2.0 s and expects 255/128/0 or 0/128/255. The midpoint value 128 is what both a linear ramp and an eased, symmetric curve give, so the middle case adds almost nothing. I want to drop the 1.0 s case and sample at 0.5 and 1.5 s instead, where the curves differ. A linear fade-out from 255 gives 191.25 and 63.75 there.

I'll expect 191 and 64, with fade-in mirrored as 64 and 191. Expecting 64 rather than 63 also pins round-to-nearest, since truncation would give 63. The endpoint cases stay in the table. I still need to check how the test drives time to 0.5 s. If opacity is updated per frame, it could lag the clock, the way the particle position trails by up to one frame. The expected values are exact, so such a lag would break them.